Songs whose lyrics the soft-karaoke walk cannot find, such as plain MIDI lyric events, show no lyrics in the player. Lyrics in non-Latin code pages also come out garbled as Windows-1252. The player should show those lyrics, correctly decoded and in sync, so more songs become singable.

Today AnalyseSong runs only the soft-karaoke walk over Song.Buffer into Song.Timeline. When the walk reports no result, the function returns false and no lyrics appear. timelineView always builds its view over SongBuffer and SongBytes. The memo text is built from the raw lines without a decoder, so the memo cannot be handed the decoder the titles use. The decoder itself only picks between UTF-8 and Windows-1252.

In the header I add a second timeline to SongState. It is owned and carries its own bytes, because the lyric reader reads the whole file and not the bytes the walk saw. I also add a flag saying whether the reader's lyrics are in use. timelineView switches on that flag. setMemoLines takes the song's decoder, defaulting to an empty one so other callers keep working. I keep the reader's timeline separate from Song.Timeline rather than overwrite it, so the walk's buffer and timeline stay as they are. A test should check that a file with only reader lyrics gives the reader as source, with decoded lines. A walk that finds lyrics must still win.